When a loop tick's servo read times out, the position read fails. The neck's CAN replies for that tick are left unread. Over repeated failing ticks these stale replies pile up, and later reads pair requests with old answers. A failed servo read should still collect the neck's replies so each tick leaves the bus clean.

In the loop's position read, the servo and neck requests both go out. The servo failure probably returns early, before the neck's replies for that tick are received. The frames stay queued in the CAN transport. Each further failing tick adds another set. The motors' answers then run behind the ticks, and a later successful read takes an older reply as current. I want the read to still take the neck's replies when the servo side fails, and only then report the failure. Flushing the CAN queue at the start of the next tick would be the other option. I avoid it because it could also throw away replies that are legitimately late. The existing test, where a silent neck motor is a Timeout error without retry, must keep passing.

The test uses the scripted torso. It makes the servo bus time out once and asserts that read_pos fails. It then checks that a zero-duration recv on the neck finds nothing left queued. This pins down that the failure path drained the replies, not only that it reported the error.